With the "Enter" option on (line ends left uncoded), the round-trip check rejects any text that contains a lone CR or a lone LF. It reports it as a lone carriage return or lone line feed that would not come back after decoding. Such texts are common, and rejecting them is needless. A lone CR or LF should be coded like any other character, so it survives encoding and decoding. Only a CR LF pair should be copied uncoded, and those texts should pass the check.

Today `firstAsciiCause` treats every CR or LF as kept when `options.enterPlain` is set, whether or not it belongs to a pair. The encoder copies such a character through. Decoding then shifts a lone one back as if it were coded and gets a different character. The check catches that mismatch and reports `LoneCarriageReturn` or `LoneLineFeed`, with Slovak texts in `roundTripReasonText`. So the Enter option currently makes lone line ends unrepresentable. That is a limitation of the encoding, not of the text.

The fix is to narrow what counts as kept. A CR is kept only when the next character is an LF, and an LF only when the previous character is a CR. Everything else goes through the normal shift, including the EOF-protection and `HalfCodeRounding` paths. Once that holds, the `lineEndKept` branch inside the mismatch case can never fire. That makes both reasons dead, so I drop them and their texts instead of keeping unused enum values. The enum itself and the encoder presumably need the same rule. The model encoder in the fuzz helper must follow it as well, and `roundTripPromised` should compare counts of "\r\n" instead of requiring line ends only in pairs.

Edge cases include a CR at the end of the text, an LF at position 0, and an LF followed by a CR. There is also a lone CR before a character that codes to LF, and a coded CR before a lone LF. In both of those no character is kept, so both pass. Two characters that code to CR and LF still form a chance pair and still give `CodedToLineEnd`. Tests should flip the old lone cases to pass and pin down the chance pair with Enter. The round-trip fuzz should also mix lone CR and LF into the alphabet where both shift safely.